When the Kesto module returns four zero currents, the reading asks for the 16 bytes again without going back to position 16. The module's file position has already moved past the currents, so the retry reads the wrong bytes and can accept them as currents. The reading also accepts any error-free answer, even one that is short, malformed, has extra fields, or comes from another module. A bad reading should retry from the right place a fixed number of times and then mark the data invalid. Only a complete 16-byte answer from the Kesto module should count as currents.

Today `Kesto_Read_3` decodes the answer text into 16 bytes whenever `a.ok` is set, without checking the result. It copies them into a `TMeasKesto` and tests `IsBadKesto_Ac`. On a bad result it bumps `Dev.measRepeats` and, while `spendRepeat(a)` allows, sends `sendFileRead(kCurrentsBytes)` again and comes back to itself. The module treats data file 1 as a file with a position that each read moves forward. So that second read returns the 16 bytes after the currents, not the currents again. A garbled or partial answer also passes: `decodeFileBytes` stops early and leaves zeros, or fills in whatever hex it did parse. An answer from the wrong address is accepted too.

I will add a strict check. The answer must be error-free and come from `kAddrKesto`, which needs `Answer` to carry the module address (`a.from`, filled in `takeAnswer`). It must have exactly one field, that field must be exactly 32 hex digits, and all 16 bytes must decode. Anything else counts the same as four zero currents.

The retry has to seek back to `kCurrentsPosition` and go through `Kesto_Read_2`, which probably handles the seek answer and issues the read. I can't reuse `spendRepeat`'s budget as the limit. Every complete answer renews it, and each retry now begins with a seek that gets a complete answer. Bounded by that budget, the data retries would probably never run out. So I keep a separate counter, `g_dataAttempts`, reset to `kDataAttempts` (3) in `Kesto_Read_1` and decremented on each bad result. While it is still at least 1, I seek and retry. Otherwise I clear `Dev.kestoDataValid` and return through `fRet[RET_KESTO_START_READ].ok`. I still call `spendRepeat(a)` so its bookkeeping happens, but its return value no longer decides whether to retry.

The test bench needs to model the file properly. Open sets the position to 0, a seek sets it, and a read returns bytes from the position and moves it on. It should also record every read's position and count. Tests should cover these cases:
- Persistent zero currents give exactly three reads, all at position 16 with count 16, and then invalid data.
- A retry after one zero reading reads at 16 again, never at 32.
- An answer that is short, has an extra field, or comes from another address is rejected and retried.
- A good first answer takes no extra reads.